Messages posted to the main loop pair a raw number with whatever payload object is passed in, and nothing checks that the two belong together. A mismatch compiles and is found only at run time. Posting a message with the wrong payload class should fail to compile, and this Qt loop test should follow that rule.

Today the Qt loop backend test posts ten messages from a worker thread with `post(target.id(), WM_USER + 4, i, 0, make_unique<Payload>(freed))`. The number is untyped, and any MessagePayload fits. WM_USER + 4 is also the gateway-list message (WM_MOXAEVENT) in the new central table of message numbers. So the test borrows a real program message. That collision does not matter now, but it would once numbers are bound to payload classes. With the typed `post<Id>()`, every number that carries an object needs one MessagePayloadOf specialisation, and the test's Payload cannot own a number the program uses.

I give the test its own constant, WM_USER + 1000, inside the anonymous namespace. I bind it to Payload with a specialisation at namespace scope, the same way the other MainLoop test binds its Note. The call becomes `post<kTestMessage>(id, payload, i)`, so wParam still carries i. The behaviour the test checks stays the same: synchronize runs after the posted messages and every payload is freed. That keeps the typed API covered on the Qt backend too.